The picture-reading path takes only a file path. Code that already holds an image's bytes in memory, such as the new Python bindings working on numpy arrays and bytes, has no way to decode them with the same BMP/PNG/JPEG logic and messages. Decoding from a memory buffer is wanted, with the same results as reading a file.

Today ReadPicture tries the module's loader by name when asked, then reads the file into InputBytes through ReadInputBytes. It sets SourceFacts from the detected format and dispatches to ReadBmp, DecodePng or DecodeJpeg. Any failure is wrapped through CannotRead with the path. All of that dispatch sits inside the path-based function, so a caller with bytes cannot reach it. I want to split the dispatch into a bytes entry point, ReadPictureBytes. It takes a span and a name that stands in for the path in messages. ReadPicture then calls it after reading the file. ReadBmp and LoadFromBytes should take std::span<const std::uint8_t> instead of a vector reference, so callers can pass any contiguous buffer without copying. The header therefore needs <span> and <cstdint> for the declaration of ReadPictureBytes.

In the bytes path, facts.format comes from DetectFormat on the bytes instead of from the read step. A failed file read must still set facts and report through CannotRead with the path. Tests should check that a file and its bytes give the same image, facts and messages. They should also cover an unknown format and truncated data under strict mode.